Link captions lose text whenever a file name has a dot that isn't an extension: "Release 1.5" shows as "Release 1" and "example.com home" is cut at the dot. Only real extensions should be stripped. The coming Favorites menu needs the same captions, and very long names should be shortened in the middle so menu entries stay readable.

Today `listLevel` builds a file's caption by cutting at the last dot whenever the dot is not the first character. Anything after a dot is treated as an extension, including version numbers, domain-like names and free text with spaces. I am moving the rule into a helper, `CaptionFromFileName`, outside the anonymous namespace, so the favorites menu can share it instead of copying it. The helper strips the suffix only if it is 1 to 8 characters, all letters or digits, with at least one letter. Otherwise it returns the name unchanged. That keeps ".url" and ".lnk" stripped but leaves "1.5", names ending in a dot, suffixes with spaces or punctuation, and dot-leading names like ".profile" whole. The header probably needs declarations for these helpers.

`ShortenCaption` goes alongside it. A name of 46 or more characters becomes its first 21, "...", then its last 21. Shorter names stay as they are. Tests should check "a.url", "Release 1.5", ".hidden", "name.", "x.abcdefghi" (nine characters, kept), "x.a b" and "x.123". For shortening, they should check 45 versus 46 characters and the exact output length of 45.